The fused-versus-plain near-stack-limit test compiles the same generated program again for every room size and for both modes. That is slow, and it never checks that running the program leaves the compiled result untouched. The test should compile each program once, reuse it for every run, and fail if a run alters what the compile produced.

At the moment each pass of the room loop calls run_with_room(program, room + CALLS, fused) twice, once fused and once plain. It probably parses and compiles the program text from scratch every time, even though the text depends only on the case and the start line. So the compile work grows with MOST_ROOM for no reason. It also means a run could quietly change the compiled listing, for example by rewriting or fusing statements in place, and the next run would never notice because it starts from a fresh compile.

I'll add a helper object, TListRunAgain, built once from the program before the room loop. It keeps the compiled result and offers RunWithRoom(room, fused). It also offers CompileUnchanged(), which compares the current compiled state against a snapshot taken right after compiling. After each pair of runs the test asserts that result, once it has confirmed that plain.compiled holds. The screen, error and status comparisons stay the same. RunWithRoom still has to reset the runtime state fully between runs so that fused and plain results stay independent.